Photos given as BMP files are not read at all today: only PNG is offered besides JPEG, even though the program can already write BMP output. Users with scanner or legacy exports in BMP have to convert them first. BMP inputs should be accepted like PNG ones, whatever the case of the extension: 32-bit files such as our own output, ordinary 24-bit files stored bottom-up or top-down, and 8-bit paletted files. Their declared size and pixels must come out right. Truncated files must fail with a clear message instead of crashing or decoding silently.

The parameterised OtherFormats tests describe each case by a source surface, a function that writes it to bytes, an optional alpha function, and a tolerance. The expected picture is always computed as `photofiles::overWhite(source, alpha)`. That works for PNG, because every PNG case is produced from a surface by `photofiles::writePng`. Reading support is about to gain a BMP reader, registered under "bmp" next to "png" in the reader choices. It needs to be pinned by the same two tests: size and pixels, and cut files failing with a message.

The trouble is that the interesting BMP variants do not come from a surface. `crafted::makeBmp` builds a file from a width, height, bit depth, header kind and top-down flag, and fills its pixel bytes with its own pattern. I could wrap it in a fake "writer" that ignores the surface, but then the expected picture would be wrong, so that approach fails. Instead each case should carry the finished file bytes and the expected surface directly. The PNG cases then get built by a helper that returns a whole case. It writes with the given options and derives the expected picture with `overWhite(source, options.alpha)`, which is the same result as before, since the alpha option is set only for the alpha colour types. I give "PNG" as the extension to every 16-bit case, the RGB one as before, so upper-case extensions stay covered.

For crafted files I compute the expected picture from the bytes themselves. The pixel data offset comes from `crafted::field(file, 10, 4)`. Rows are padded to four bytes, `(Width * bits + 31) / 32 * 4`, and stored bottom row first unless top-down. A 24-bit pixel is stored blue, green, red, so the colour is `makeColor(p[2], p[1], p[0])`. At 8 bits the byte indexes a gray ramp, so it maps to `makeColor(p[0], p[0], p[0])`. Working from the bytes rather than re-deriving makeBmp's pattern keeps the test tied to the format rules: padding, row order and channel order. Those rules are exactly where a reader goes wrong.

The cases I want are a 32-bit file from our own `encodeBmp` with the upper-case extension "BMP", expected to equal the surface exactly. Alongside it come 24-bit bottom-up, 24-bit top-down and 8-bit palette files from makeBmp with the 40-byte info header. All of them are lossless, with tolerance 0. The top-down case matters because the sign of the stored height probably flips row order. The palette case checks that 8-bit indices are read, though with a gray ramp it cannot tell a colour-table lookup from an index taken straight as gray.

The cut-file test now just truncates `c.file` to 60 bytes. For a BMP with the 40-byte info header that probably lands just past the headers, in the pixel data or the palette. So the reader must report either "Stream read error" or a message containing "image is not valid (" rather than filling in garbage. That needs a look in the reader's error paths.

Beyond this file, the batch test should add a BMP copy of a JPEG's decoded pixels and expect it to produce the same output as the PNG copy. That proves BMP inputs flow through the run like any other format, for both JPEG and BMP saving. It raises the expected file count from four to five.